The page can be shown in several languages, but the native file dialogs the program opens always show their titles and file-type descriptions in English, such as "Load map file" or "JSON Files (*.json)". A user who has switched the page to German still gets an English open or save dialog, which looks broken. The page should be able to tell the program the dialogs' words in its current language, at start and whenever the language changes. The dialogs should then show those words while keeping the file patterns as they are.

Today the call surface offers the Bridge's operations plus the window's own: close_window, zoom_page, show_data_folder, about_facts, encode_file, decode_file, print_page and system_language. None of these carries text from the page back to the host. When MainFrame builds a wxFileDialog, it uses the FileDialog's English title and filter directly. The fix has two parts. I add a dialog_texts call whose one argument is an object that maps each English title or filter description to its translation. I also add a pure function that applies such a map to a FileDialog before it is shown. Keeping the parsing and the rewriting in this file, away from wx, makes both testable on their own.

The parser has to be strict because the input comes from the page. It rejects anything that is not exactly one object. It rejects an object with more than DIALOG_TEXTS_MAX members, a member whose value is not a string, and a name or value longer than DIALOG_TEXT_MAX_BYTES. In every case it returns nullopt rather than accepting part of the input. The map uses std::less<> so the rewrite can look up a string_view without copying. An empty translation counts as no translation, so a half-translated table falls back to English. For the filter, the description is everything before the last " (". I translate only that part and append the pattern suffix unchanged. A filter with no parentheses is translated as a whole. A title that has no entry or an empty translation stays as it is.

Outside this file, the header needs the constants and declarations. CallRunner needs a branch that answers [true, true] or a fixed refusal message and passes the texts to an on_dialog_texts port. MainFrame stores the texts and runs the dialog through in_page_language. Tests should cover both replies and check that the port receives the map.